PNG documents sent to the printer application are refused: the job ends as unprintable with a message telling the user to send JPEG, PWG or Apple raster instead. PNG and JPEG photos should both print, and the printer should receive exactly what the package's image filter (imagetoqp40) makes of the same photo and settings, so driverless clients get the same prints as a CUPS queue.

Today ApplySystemLimits registers a MIME filter from kRefusedFormat to itself whose callback, RefuseDocument, sets the document-unprintable reason, writes the job message and log line, and returns false. JPEG takes PAPPL's own decode into raster lines, which then go through the raster pipeline into the filter. That path is the wrong one for photos. The output should match imagetoqp40's planes, not what PAPPL's decoding makes of the pixels. So both photo formats get a filter of our own, and the refusal filter and its registration go away. papplSystemSetMaxImageSize stays as it is. It still bounds images by the largest medium at 600 dpi in either orientation. The photo filter has to hold images to that same bound, and the comment should say so.

The photo path needs the same job start and end as the raster path: marking the device in a job, preparing the printer, and on ending setting the message, showing the printer's state and clearing the mark. I'll move that into shared helpers. The job settings that FilterOptionsOf builds also need to be shared, and raster streaming to the device moves out alongside. kRefusedFormat is probably no longer used anywhere, which needs a check. The tests should pin down that a JPEG or PNG job, grey ones included, yields imagetoqp40's planes for the same photo, and that PWG and Apple raster still match rastertoqp40.